The QMB72 and QMB58 ADC module drivers each carry their own copy of the same plumbing. Both build the crate library's out-of-memory error, read the serial number from the handle, keep a frame receiver, restart it on start, and receive whole sample sets. Receiving also means mapping a failed allocation to that error, reporting failures and marking enabled channels as having new data. The copies have to be kept identical by hand, and a fix to one is easily missed in the other. I want this behaviour in one shared place, with unchanged results for both modules.

Today QMB72 and QMB58 both derive from QmbModule and NQMeasAdc and each owns an NQFrameReceiver. Each has a near-identical receive helper: receiveFrames in QMB72 and receiveSets in QMB58. The helper calls m_receiver.receive with a lambda that forwards to recv, and turns std::bad_alloc into a file-local noMemory() error built from QMB_E_NO_MEMORY. On failure it calls reportOpResult with OP_RECEIVE at debug level and returns. When at least one whole word arrived, it sets CH_NEW_DATA on every enabled channel. The serial() bodies are also identical: both decode the fixed-size handle field up to its first null with fromLocal8Bit and strnlen. The only real differences are the helper's name and the constant bounding the channel loop.

Because the two drivers already match line for line, I'll give them a common intermediate base. That base owns the receiver and supplies restartReceiver, receiveSets, noMemoryError and a fieldText helper for fixed-width handle strings. I considered a free helper taking the receiver and the module as arguments. But the logic needs recv, reportOpResult, adcChEnabled and setChannelStatus, which are members of the two existing bases, so a class combining QmbModule and NQMeasAdc fits more naturally. The headers then derive from the new base alone. Their includes of nqframereceiver.h, nqmeasadc.h and qmbmodule.h give way to the new header, and both drop the m_receiver member and the receive declaration.

In QMB72 I'll call the shared receiveSets from adcGetData in place of receiveFrames. Its constructor delegates to the new base with the same crate, slot, kModuleId and parent. The local noMemory helper and the include of <new> go, since nothing else in the file uses them. QMB58 keeps one direct out-of-memory path, where the marks vector fails to resize, so that call switches to noMemoryError.

The channel loop needs care. The copies bounded it by qmb72::CHANNELS and QMB58_CHANNELS. The shared version should probably use the count each module gives setChannelCount, which QMB58's constructor sets to QMB58_CHANNELS. I still need to check that QMB72 sets its count to the full sixteen, or channels past the count would never be marked. The ordering difference in protAdcStart stays as it is. QMB72 restarts the receiver before starting the hardware, using frameWords(). QMB58 restarts only after a successful start, sizing the frame as enabled channels times words per sample. Only the call name changes in each. The failure path must still report at debug level and not mark channels.

Beyond these files, the new base's source has to go into the build. Any other module deriving from QmbModule and NQMeasAdc that duplicates this pattern probably wants the same treatment, which needs a look. The module selection's cleanup, which closes modules before releasing them, should be unaffected, since the destructors stay defaulted.

A test should pin down several things. A receive that returns an error is passed back unchanged and marks no channel. A successful receive with zero whole words leaves statuses alone, while a nonzero one marks exactly the enabled channels. An allocation failure inside the receiver surfaces as QMB_E_NO_MEMORY with the library's text. The serial number reads correctly both when it fills its field with no terminator and when it is shorter. For QMB72, data converted from frames through adcGetData should match what the old helper produced.